The window-waiting helper in this GUI test tool has its own private polling loop. It waits for a window with a given caption to appear, or with --gone for a window handle to close or hide. Other GUI test tools that need the same "poll until true or time out" wait would have to copy that loop. The wait should exist once, in the common GUI driver, with its current behaviour unchanged.

Right now this tool defines WaitFor in an anonymous namespace. It is a template that takes a timeout in seconds and a condition. It computes a deadline from GetTickCount64, re-checks the condition every 50 ms with Sleep, and returns false once the tick count passes the deadline. main uses it twice. In --gone mode it waits until the HWND parsed from argv is no longer a window or is no longer visible. Otherwise it waits until gui::FindVisibleWindow finds the caption, capturing the handle in found. The loop is general and has nothing to do with this tool, and other tools that include gui_driver.h probably want the same wait. So I am moving it into gui_driver.h as gui::WaitFor, next to FindVisibleWindow and FindProcessWindow, and noting in its comment that it returns false when the time runs out first.

It has to stay a template in the header, so the lambdas are still inlined. The semantics must not change. The condition is still checked before the first sleep, so it passes at once if it already holds. The 60-second default and the 0/1 exit codes stay. In this file I delete the anonymous namespace and qualify both calls with gui::. A test should check that an existing caption returns 0 right away, that a missing one returns 1 after a short timeout such as 0.5, and that --gone returns 0 for a window handle that is no longer valid.